When a desktop colour scheme sets a dark application palette, the game board's number labels follow the palette's window-text colour. They should instead stay black, with tile colours and frames unchanged, so the board looks the same under any scheme. Tests need to pin this down.

Today the tests expect each cell's number label to take its ForeColor from the window's palette WindowText at creation. Under a dark scheme that colour is probably white, so the board would change with the desktop. I want the board below the menu bar to keep its own black text and fixed colours whatever palette the application carries. The tests should state black outright rather than echo the palette back. To exercise a real dark palette, I need a way to set one on the application for the length of a test and restore the previous palette afterwards. Otherwise it would leak into later test rows.

In this helper file I add a small scoped holder. It saves QApplication::palette() on construction, sets the given palette, and puts the saved one back in its destructor. That needs the QApplication and QPalette includes. The DrawBoard colour test gains a row with a qt6ct-like darker palette. It checks that WindowText really is white under that palette, and that a new tile's fill, black frame and number pixels in the tile's own fore colour stay as expected.